Opening a box's equaliser from the design dialog is written out by hand in more than one dialog. Each one builds the equaliser, copies gains, groups and the shared clipboard in and out, and keeps a cancelled dialog's Copy. The copies already differ in small ways. That behaviour should live in one place, so every dialog acts the same and can't drift apart.

Right now CDialog1::OnEqButton works out the box index from the control ID and fills a CEqDlg with the box number, its gains, its groups, the shared eqClipboard and eqClipValid. It runs DoModal, and only on IDOK does it copy gains and groups back. The clipboard and its valid flag are copied back either way, so a Copy made in a cancelled dialog still reaches the next box. A second design dialog does the same thing with memcpy and sizeof instead of std::copy_n with kBandCount and kEqGroupsPerBox, and it also bounds-checks the box. Two copies of one protocol is how they drift. So I'll move the round trip into a shared helper, RunBoxEqualiser, declared in a new eq_caller.h. It takes the box, that box's gain and group rows, and the clipboard and flag by reference.

Each caller keeps its own index maths and any range check. Only the dialog round trip moves. The helper has to keep two rules: gains and groups change only on OK, and the clipboard updates even on Cancel. A test should open a box, Copy, cancel, and then check that the box's gains are unchanged, the clipboard holds the copied gains and eqClipValid is set. With <algorithm>, <cstring> and eq_dialog.h no longer used here, I can drop those includes, as long as nothing else in these files still needs them. I still need to check that.